Today the program can write four set-out outputs: the stake table, the vertical curve table, the point locating table (坐标反算), and the subgrade design table. None of these is a stake-out point file that a GNSS or total-station crew can load directly. There is also no place to record the project's coordinate system or its four-parameter transform. Without that, survey points given in another system, such as GNSS latitude and longitude, cannot be located. The wanted outcome has three parts. The output menu should offer a stake-out point file, written as CSV or LandXML according to the file's extension. The File menu should offer project settings for the coordinate system and the transform file. Point locating should also accept points given in a stated system.

The header declares one `SetoutDialog` for all four kinds, picked by `SetoutDialogKind`, and `SETOUT_DIALOG_KINDS` counts them. Each kind shows only the fields it needs and turns them into its own request. The stake table uses interval, offsets and range. Locating uses a points file and an offset limit. The subgrade table adds a ground line. All kinds share a format combo and an output file. Nothing in the dialog carries a coordinate system, so point locating silently assumes the points are in the project's own X-north, Y-east frame.

A stake-out file is really the stake table's stations and offsets under another name. So I add a fifth kind, `Stakeout`, to the existing dialog instead of writing a new dialog class. It reuses the every/offsets/from/to fields through a shared `stakes` condition. It adds an `outCrs_` field for the system the file is written in and returns a `StakeoutRequest`. The format combo is hidden for this kind because the extension decides the form: .csv or .xml for LandXML. The default file name therefore ends in .csv, not .xlsx. `SETOUT_DIALOG_KINDS` goes to 5, and the caption needs adding to the menu table and to the dispatch switch in the main window. Locating gains a `pointsCrs_` field, so `locateRequest` must now carry it. The placeholders explain that a blank field means the project's system and suggest EPSG:4490 for GNSS latitude and longitude.

The project-wide system belongs to the project, not to each output, so it gets its own small `ProjectSettingsDialog` under 文件. It has "crs" and "transformFile" fields and returns a `ProjectSystemsRequest`. If a field is refused, the dialog should reopen with what was typed. On the command side, the offsets parsing moves into a shared helper so that the stake table and the stake-out file parse offsets the same way and refuse bad input with the same message. A helper also gathers the project's system, the points' and output's systems, and the optional transform read from the project's transform file.

Tests should find every field by object name, including the new "pointsCrs" and "outCrs". They should check that the stake-out dialog hides the format combo and proposes a .csv name, and that its request carries the offsets and the output system. They should check that the project settings dialog returns the typed system and file, and that a refused system brings the dialog back.